A JSON-LD document pretty-printed with one `@graph` node per line gets mistaken for JSON Lines. Each line starts with `{` and ends with `}` or `},`, so the file is read line by line. The `@context` is then lost and the nodes are read without it. Such a document must be read as one whole document.

`TJsonFormatDetector::IsOneObjectPerLine` trims each line and skips comments and blank lines. It counts a line as an object only when the line starts with `{` and ends with `}` or `},`, and it returns true when the count is neither 0 nor 1. A line like `{"@context": {}, "@graph": [{"@id": "a"},` passes that test even though it is not an object on its own. I want a real check that the line is one whole object, apart from a trailing comma. The line must start with `{` and end with `}`, braces and brackets outside strings must balance, and depth must first return to zero exactly at the last character. String tracking has to honour backslash escapes, so `}{` or `]\"` inside a value does not throw the count off. I prefer this small scan to calling a full JSON parser per line, which would be heavier.

The layout-detection cases should cover several things. Objects separated by a trailing comma must still count as one per line. Brackets and escaped quotes inside strings must be handled. A graph with one node per line must come out as neither layout. A quads-mode test should read that graph file and check that every expected triple is found, with the context applied and nothing skipped.